The "find a key in a map, or give an empty string when it is missing" lookup is written out by hand in several places, such as the header filter and the registry record field reader. The case-insensitive prefix check is also copied between files. I want each of these to exist once, in a shared place, so the copies cannot drift apart.

Today the Header filter builds a server::ClientInfo from the settings. It lowercases the single argument, calls find on the map, and returns the value or an empty string. RecordField in the registry code does the same thing by hand on record.fields. The catalogue header is probably the natural home for a shared Param helper. Both callers would include store/catalogue.h and keep their behaviour. A missing key still gives an empty string, and the caller still does the lowercasing, so Param itself does no case folding. I am not putting the lowercasing inside the helper because RecordField looks names up exactly as given.

The case-insensitive prefix check goes into platform text as StartsWithNoCase, next to EqualsNoCase. The file-local copies in the registry writer and the section parser then go away, and the section parser calls platform::StartsWithNoCase. Tests should check that Header returns an empty string for an absent header and finds a header whatever case the argument is in. They should also check that StartsWithNoCase handles a text shorter than the prefix and a mixed-case ">BEGIN".